Hyperlink and bitmap button windows created from scripts have no real state of their own today. Like other controls, they carry a single spare word after the shared window part. Script fields of SHyperLink, such as the label, target, cursor, fonts and link colours, would point past the end of the object. The label and target copies and the button's image list and tooltip text would also never be released. Each of these controls should own its implementation state at the offsets scripts expect, should free what it owns when it goes away, and should report how many bytes a script instance may reach.

Right now each window object's script data begins at its SWindowBase part. WindowObject::of subtracts offsetof(WindowObject, base), with the invalid-offsetof warning silenced inline in this file. Every row that is not resizable gets a single implementation word. Because a hyperlink's script fields run far beyond that word, it needs a real class. I am giving HyperLinkObject and BitmapButtonObject their own fields in the header. The base offset moves to a shared constexpr, window_script_offset, so that of() and the per-class DataBytes can both use it. DataBytes is pure virtual, so DialogObject needs its own: sizeof(DialogObject) minus that offset. I could have kept the pragma here and computed sizes by hand, but one named constant is harder to get wrong.

For ownership, HyperLinkObject's constructor loads the hand cursor (resource 32649). Its destructor frees the label and target through StrucFreeWStringPtr, because those strings come from script field assignment and live in the model's string registry. That is why I include the model header. It deletes m_hFont only when the OWN_LINK_FONT flag says the object made that font. BitmapButtonObject destroys its image list unless extended style bit 0x10 is set, and it frees the tooltip text. free_thunk has to leave the anonymous namespace, because the header now declares it for other files to use. The other helpers stay in the namespace.

Edge cases: the hyperlink fields are null by default, so the frees must accept null. A font the object does not own must survive. A shared image list must survive. For tests, I want checks that a hyperlink's DataBytes covers its colour fields, that the string registry count goes back down after a hyperlink is destroyed, and that WindowObject::of still round-trips from the base part for every shape.